The benchmark checks hold two tests that overlap. One builds the heavy load on a bare board, runs it for many updates and checks that it stays put. The other drives the load through the game and checks that the replay draws exactly the game's frame. Keeping both means the same guarantee is kept up in two places, along with grid-copying helpers that exist only for the first test. I want one test that still fails when a rules or drawing change breaks the load or the replayed frame, and a header comment that matches what remains.

Today the first test, HeavyLoadHasTheAdvertisedMixAndStaysTheSameOverManyUpdates, builds a Board with bench::buildHeavyLoad and snapshots it through a Grid alias and a gridOf helper that memcpy each column. It then checks several things. The empty-cell count must equal kOpenColumns times kRowCount. Every piece must have three steps and sit on a real cell. The totals must match kLoadPieces, kFiredPieceCount and a tenth of that for specials. Finally it runs 500 pinned-clock updates and expects no removals, score 0, kStartLives lives and an unchanged grid. The second test, GameKeepsTheLoadAndTheReplayDrawsExactlyItsFrame, exercises the same load inside the game and also checks the replayed frame.

I'm dropping the first test instead of folding its assertions into the second. Judging by its name, the game test is probably already where the load is meant to be checked for staying put, so a board-only copy of that check adds upkeep without clear value. Before I do, I still need to confirm that the game test pins the piece count and steadiness that matter. The checks on the exact fired and special mix and on the empty columns will no longer be pinned by this file. I'll decide whether that is acceptable or whether one of them belongs in the remaining test. This is in the same spirit as folding the application start-up and frame-loop tests into a single test elsewhere.

With the test gone, Grid, gridOf and the algorithm, array and cstring includes are dead, so they go too. I keep tuple and kLoadPieces, since the remaining test probably still uses them. That needs a quick compile check. The top comment changes from plural "loads" and "these checks" to the single load and single test.